The demo data has no print template for the pathology specimen label that the fee pricing form prints through template 5 (SS_BLTMMBID). Today the demo writes only the daily list, the surgery notification sheet and the patient transfer sheet. Printing a specimen label from the pricing form in the demo database therefore has no layout to use. The demo should include a small label that fits on the specimen container. It should show the hospital name, the patient's name, bed and inpatient number, the item, the specimen, and the order number in large type so the laboratory can scan it.

The demo's writePrintTemplates calls one writer per template: the daily list, the notification sheet (template 3) and the transfer sheet (template 4). Each writer builds a header with a number, a title, a query, a page size and a flag, then labels, lines and parameters. Nothing writes template 5, so the pathology label the pricing form asks for has no definition. I follow the pattern of the transfer sheet and add one more writer that is called last.

The label is 60 x 40 mm. At 96 units per inch that comes to about 227 by 151 page units. The query selects from VW_SS_BLYJYW_ZDY, keyed on YJDJH0 = :医技单号. I left join ZY_BRXXB0 on ZYGHID so a specimen row still prints when the patient row is missing. The item name does not come from the view. The form passes it as a second parameter, 项目名称, and a label reads it through the CS_ prefix. The order number is parameter 1 and is marked required. The item name is parameter 2 and is optional, so a missing name leaves that line blank and the label still prints. A rule line separates the patient fields from the large centred order number at the bottom. I keep the field widths inside 6..221 so nothing runs past the page edge. I also update the file's header comment to describe template 5 and its two parameters.

Other pieces move together with this. The pricing form drops its own print(), and the workbench uses the shared print-mode mapping, PrintFlagForMode, in place of its local printFlagOf. Whether the form's parameter names match 医技单号 and 项目名称 exactly still needs a look, because a mismatch would print blank fields. A test should check that writePrintTemplates writes template 5 with the header's query and its two parameters. It should also check that the order-number parameter is marked required and the item name is not.